On a small screen (720 pixels high) with no window manager, such as a bare X server, the main window opens taller than the screen, so its lower part is cut off and out of reach. The window should fit inside the screen's available area once it has been shown.

Right now main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. When the window is shown, Qt applies the minimum size the pages ask for. At that point their layouts have not settled yet, so the minimum is taller than a 720-pixel screen and the window grows past the screen edge. A window manager would normally pull it back inside. With no window manager, nothing does, so setting the geometry before showing is not enough on its own.

I'll keep the screen pointer in a local instead of scoping it to the if, so I can use it after show. Then I'll queue a zero-delay QTimer::singleShot, with the window as context, that runs once the layouts have settled. If availableGeometry does not contain the window's geometry, it resets the geometry to the available area. If it already fits, it does nothing, so it should not interfere when a window manager is present. A null screen skips both steps. A test should check that on a 720-pixel-high screen the window ends up inside availableGeometry after the event loop runs once.